The anti-idle session class exposes its internal state, timers and recording steps as public members only so tests can drive them. That widens its real interface. Its internals should become private while tests, including the long printed-report test, can still set up and drive a session.

Today the long printed-report test reaches straight into the session. It sets ai->State.CycleMode and ai->State.ServerIndex, calls ai->StartSessionStats() and ai->RecordSuccess(250), and uses only the public Stats() and Servers() for the rest. Once those members leave the public interface, this test no longer compiles. I don't want to keep them public just for tests. I also don't want every test to be a friend of the session class. So I route all internal access through one test-support accessor, Inside(ai), which the other test files switch to as well. Stats().CountAttempt() and Servers().Replace() stay on the plain pointer because they remain public.

The test's behaviour must not change. It needs the same cycle mode, the frequency of "1", server index 0, one counted attempt and a recorded 250 ms success before FinishReport, so the report still runs past page one with its headings. I still need to check that this file can see the accessor's header. The session-window test includes it directly, so here it probably comes through a shared fixture header or needs its own include.